Every HTTP request in the wrapper creates a fresh libcurl handle and throws it away when done, so each call pays again for connection and handle set-up. Both the JSON PUT path and the SDK transport callback should reuse connections across calls and keep libcurl's global state alive between them, which cuts latency for repeated requests.

Right now PutJson and SdkTransport each call curl_easy_init() and get a brand-new easy handle for every transfer. SdkTransport also wraps the work in its own curl_global_init(CURL_GLOBAL_ALL) pair. I want both paths to draw their handles from a shared pool, so I'm adding a small connection_pool module with PooledEasyInit() and calling it where curl_easy_init() is now. Changing only these two calls keeps the existing null check and the "curl_easy_init() failed" message working as they are. I considered a cached static handle inside each function, but the pool can also own libcurl's global state for the life of the process.

Because the pool holds global init after the first transfer, the curl_global_init in SdkTransport, and the clean-up that probably pairs with it further down, become reference-count bumps only. I'll leave them in place and add a comment saying so. I still need to check how handles go back to the pool. Wherever these functions call curl_easy_cleanup now, that probably has to become a release call, and options left set on a reused handle need resetting. A test should run several requests in a row and confirm each one sees only its own headers and body.